A few cases with the alarm file misbehave. If the alarm file lives in the working directory and that directory is deleted while the program runs, clearing an alarm should report a failed write, not bring the program down. If the alarm file is a FIFO or a huge sparse file, startup must neither hang nor exhaust memory. Once the clock runs, the user should be told, once, why the file was not read, and the file must be left as it is. A reminder that begins with U+FEFF must keep that character and survive rewrites.

The save path today reports a failure by passing a plain reason string to announceSaveFailure. When the alarm directory is empty, the file path is relative to the working directory. If that directory has been removed, building or using the path can probably throw out of the filesystem layer instead of turning into a failed StoreResult, and an unhandled throw ends the program. I want that case to become an ordinary failed write. The user sees one message box whose text carries the system's "No such file or directory", and the timer stays enabled so the clock keeps working.

Loading has a different gap. Opening a FIFO for reading blocks until a writer appears, and reading a file that claims a terabyte tries to pull it all into memory. Before reading, the loader should check that the path is a regular file and that its size is within a limit. For the message text I will use "it is not a regular file" and "it is larger than 64 MB", and the text must include the full alarm path so the user can find the file. I do not want a modal box during startup, so the load failure is recorded and announced after the clock has started. That is why the header gains announceLoadFailure, and announceSaveFailure takes the whole StoreResult instead of a string, so each message can be built from the structured result. announceKeptAside also needs a look, to confirm it fits the same pattern for the case where another program's version of the file is kept beside it.

A file that was not read must never be overwritten. Replacing the user's FIFO or giant file with our rewrite would destroy something we never understood. So after a load failure, clearing an alarm has to refuse to write and say so, and the existing rule still applies that a failing rewrite is announced only once. Two clicks should give one load message plus one save message, and afterwards the path is still a FIFO, or still exactly 2^40 bytes.

The U+FEFF case is about decoding. A file may start with one or more UTF-8 byte-order marks, and a reminder may legitimately start with that same character. The reader must not strip it out of reminder text, and a rewrite must keep the bytes it found before the first record. After removing the second alarm, the file should be exactly the two leading marks followed by the first record, byte for byte. I still need to check how the reader currently treats leading marks and whether the reminder's own character is being trimmed somewhere in parsing.

The tests pin these down. For the removed directory, the test records the current path, switches into a fresh subdirectory, starts, deletes the subdirectory, clicks clear, and restores the path before any assertion, so a failure cannot leave the test run in a deleted directory. It checks one box, the errno text, and an enabled timer. For the unreadable files, it loops over a FIFO made with mkfifo and a sparse file made with resize_file. It checks that start returns, the timer is enabled, no box is shown yet, then uses QTRY_COMPARE to wait for exactly one box with the expected reason and path, and then checks the double clear and that the file is untouched. The U+FEFF test checks the list entry and the rewritten bytes.

Sparse resize keeps the test cheap on disk, and the 64 MB threshold sits far below 2^40, so the test does not depend on the exact limit. The FIFO test gets mkfifo from sys/stat.h.